When the unzip library refuses an archive for lack of free disk space, it reports the same error code as an absurd declared size or a zip bomb. A caller cannot tell "stop, the disk cannot take it" from "this entry is bad". Give the disk-space refusal, and write errors that every later file would also hit, their own error code, so callers can react to them.

Today the library's header documents UNZIP_ERR_SIZE (10) as covering three things: an absurd declared size, a zip bomb, and more than the free disk space. The ZipArchive test for a hostile archive checks for code 10 together with "Not enough disk space". I am splitting that out. UNZIP_ERR_SIZE keeps only absurd sizes and bombs. A new UNZIP_ERR_WRITE_STOPS (11) covers too little free space from the start, and also write errors that every further file would meet, such as a full disk or a read-only or forbidden folder. On those the library stops at once. The extractor is being reworked in the same pass, with pieced streaming for large entries and a go-on-or-stop result per entry, so the new code fits naturally there.

This test file now includes the library's public header, and the hostile-sizes test expects UNZIP_ERR_WRITE_STOPS by name instead of the literal 10, which also keeps it tied to the enum if the number moves. The other assertions stay the same: nothing is written to z0.bin and ExtractedFiles() is empty. Callers that map library codes to messages, ZipMsg probably among them, still need a check that they handle code 11.